In the main window's target panel, the format settings button does nothing except write a debug message. Users who pick a target format with tunable options (ICO, JPEG, JPEG 2000, JPEG XR, PDF, WebP) have no way to adjust those options before converting. Clicking the button should open a modal settings dialog for the currently selected target format and edit the shared conversion settings. For formats without options, clicking should do nothing.

Today TgtFmtSettingsClicked is a stub next to the other unfinished slots like BrowseTgtFolder and Convert. It only logs its name, so the settings button in the target panel has no effect. The per-format dialog classes already exist behind an ImageCodecDlg base, probably declared in imagecodecdlg.h, and each takes a pointer to the convert settings plus a parent widget. The missing piece is choosing the right one for the current target codec and showing it.

I'll switch on CurrentTgtCodec() and build ICODlg, JPEGDlg, JPEG2000Dlg, JPEGXRDlg, PDFDlg or WEBPDlg, each given &convertSettings and this. Any other codec returns early, because there is nothing to configure. I'll hold the dialog in a QScopedPointer to the base class and call exec(), so the dialog is modal and is freed when the slot returns. Parenting to this alone would keep every dialog alive until the main window closes. Stack objects inside each case would mean repeating the exec call six times. Each dialog writes into convertSettings directly, so I don't need to read back a result here. Whether accept versus reject is handled properly is up to each dialog, and I still need to check that.

The file needs the imagecodecdlg.h include. I'm moving the slot to the end of the file rather than keeping it among the one-line stubs. A test should pin down two things. Each listed codec opens the matching dialog type bound to convertSettings. An unsupported codec opens nothing and doesn't crash.